The batch program has no exit code for internal failures. When it runs out of memory or hits an unexpected exception, a script calling it cannot tell that case apart from the documented outcomes. A distinct, documented exit code for internal errors is wanted. The mapping from a search's end to an exit code should also come from one place, the job-outcome rules, rather than being repeated here.

Right now this header lists exit codes 0 through 7 and 130. BatchSearchExitCode uses its own switch: LibrarySearchEnd::UnknownUnreadable gives kExitUnreadable, UnknownTooManyPeaks gives kExitTooManyPeaks, and Completed and Stopped fall through to kExitOk. The commands are moving to a shared job-outcome model (the summary job now returns a CJobOutcome that carries a JobFailure), so a second hand-written mapping here could drift. I'll include the JobOutcome header and make BatchSearchExitCode return ExitCodeOf(SearchFailure(end)). That keeps one table of failure-to-code rules.

I'll add kExitInternalError = 8 and document it in the header comment as out of memory or an unexpected exception, where the message says what happened. I'll also rename kExitMergeRefused to kExitRefusedMerge. Every use of the old name needs updating, probably in the merge code and its tests. The value 7 must not change.

Tests should pin down three things. Each LibrarySearchEnd must still map to the same number as before: unreadable gives the kExitUnreadable value, too many peaks gives the kExitTooManyPeaks value, and Completed and Stopped give 0. An internal failure must come out as 8. The interrupted code must stay 130.